When an RDG image is assigned to a bitmap and its PNG has no partial transparency, the bitmap always comes out 24-bit with no palette. It should instead take the PNG's own pixel format and palette, as assigning the PNG directly does, so indexed and low-depth pictures keep their layout and colours.

Today TRdgImage::AssignToBitmap checks SupportsPartialTransparency(). If that is true it sets pf32bit with afDefined. Otherwise it hard-codes pf24bit and never sets a palette. TPngImage::AssignToBitmap already works out the right format from the IHDR bit depth and colour type (1, 4 or 8 bits, pfDevice, or 24 bits) and copies the palette for formats of 8 bits or less. That logic is inline there, though, so I would either duplicate the switch or factor it out. I'll pull it into BitmapPixelFormat() and CopyPaletteForBitmap() on TPngImage and have both callers use them. That way the two paths can't drift apart. The palette copy returns null when there is nothing to copy, and the bitmap takes ownership of it.

In the opaque branch I also set afIgnored before SetPixelFormat, to match the PNG path. The 32-bit alpha branch stays as it is. After SetSize, I set the palette only when one was copied. The black fill and drawing that follow stay as they are. Tests should pin down that a true-colour source still gives pf24bit with correct pixels at the cropped offsets, that an 8-bit indexed PNG gives pf8bit with a non-null palette, and that a true-colour-alpha PNG gives pf32bit with afDefined.